Reading a page's text currently throws away the fonts it was read with, so every text read has to load those fonts again. Each open document should keep the fonts from its earlier text reads. The memory they take should be counted, and a document that changes must not go on using fonts that no longer match it.

Each document entry in the list already holds a RenderCache. It is made on the first render and declared after the document, so it is destroyed before the document whose objects it holds. Text reading has no such owner today, so the fonts go away after each read. I am adding a TPDFFontCollection pointer beside RenderCache, made by the first text read. It goes after the document for the same reason: the collection holds the document's objects and has to be destroyed first. A forward declaration is enough in this header. I am also keeping TextFontsWeighedAt, the font load count at the last time their memory was weighed. That way memory use is measured again only when more fonts have been loaded, not on every read.

When the document changes, for example when AddBase14Font adds a standard font, the kept collection may no longer match it. So I reset TextFonts there, and I should look for other places that change a document and need the same reset. The collection may also defer glyph programs, which makes a kept collection cheap. A test should show that deferred Type1 fonts give the same records as fully read ones, and that they hold less memory until a glyph is drawn.